Reading a shortcut or settings file loads the whole file, whatever its size. A huge file, such as a sparse 2 GiB one, can cost any amount of time and memory. Reads should be bounded. A write to a file that was only partly read must be refused, because rewriting it would cut the file down to what was read.

Today TBMFile::SetCheckResult calls readWholeFile(m_filePath, content), which reads the entire file. It then rewrites the [Lintora] keys into that content. If the file cannot be read but exists, it throws a WriteError. Once reads are capped at MaxReadBytes, content may hold only the file's first part. Writing it back through ini::withValue would then silently drop everything past the bound. Raising the cap instead of refusing would only move the problem further out.

My plan is to pass the truncated out-parameter and throw the same WriteError when it is set. The message moves to writeErrorText(m_filePath), which should probably still give the " に書き込めません" text the tests expect. IniFile::writeRaw needs the same guard. The bookmark importer needs its own larger bound and should refuse anything beyond it. Tests should cover a sparse 2 GiB .URL file. The getters must still read its first part. Every setter, including SetCheckResult, must throw. The file's size must be unchanged afterwards.